Plot texts and titles containing characters that Windows-1252 cannot represent, such as Greek rho or delta, do not come back as typed after saving and reloading a plot. Labels like "ρ in e/bohr³" are common in density plots, so these texts should survive a save and load unchanged. Texts that fit the code page should still be stored as they are now.

Today the archive writes strings as one-byte Windows-1252. A string behind the 0xFF 0xFFFE UTF-16 marker is refused on reading with "Unsupported Unicode text in file.", so a label with rho cannot be saved faithfully. The fix belongs in the archive's string code. Text that fits Windows-1252 keeps its one-byte form. Only text that does not fit goes out as UTF-16 behind the marker, with a one-byte count of UTF-16 units, or the word form for long text. Reading decodes it, including surrogate pairs. A lone surrogate becomes '?', and a repeated marker is still refused. Writing everything as UTF-16 would also work, but it would change bytes for existing plots.

At the plot level, I want a test that sets a free text to a rho string containing ³ and sets the title to "Δρ of the dimer". The test saves, loads, and checks that the archive is at its end. It checks each text, and that the untouched "Beta" text survives. Storing the loaded plot again must give the same bytes, which pins a stable round trip.